Callers of decode_ref_pointer have to unpack a std::variant with get_if and get, and each call site does it a little differently. That is noisy and easy to get wrong. We want the same decode-or-fail outcome expressed through the project's usual success/error result type, so every caller reads the same way.

Right now decode_ref_pointer returns std::variant<std::string, RefDecodeError>. In Builder::follow_ref I probe for the error with std::get_if, call internal_stop with "Invalid percent encoding: " plus the description, and then std::get the string. SchemaPositions, resolve_decoded_ref and self_contained each do their own get_if or get dance. The header also pulls in <variant> only for this return type. I'll switch the signature to Result<std::string, RefDecodeError> from core/result.h. The existing `return RefDecodeError{...}` probably relies on Result being implicitly constructible from the error type, so I need to check that it is. Then follow_ref becomes an ok() check, error().description, and a reference to value(). I should also confirm that value() returns a mutable lvalue reference, because I bind a non-const std::string& to it.

Behaviour should stay the same. The error message text and the stop on failure don't change. A target that fails to resolve still stops with "Failed to resolve …". SchemaPositions moves the string out through std::move(decoded).value(), so Result needs an rvalue overload. self_contained calls value() without a check, which is fine only because resolve_decoded_ref has already succeeded. Tests should cover a valid percent-encoded ref, one that decodes to invalid UTF-8 and reaches internal_stop, and one that points at nothing.